When a device's frame is taller than the space in the detail pane, its lower fields are cut off and cannot be reached. The pane should scroll vertically without squeezing the frame's width. Each newly selected device's frame should start at its top.

Today SchemePanel_ is a plain TPanel aligned to the client area of DetailTopPanel. Device frames are parented directly to it through FrameHandlers.Parent and the SchemePanel() host seam. A frame taller than the remaining room is therefore clipped. I'll make SchemePanel_ a TScrollBox with the horizontal bar always off. Frames then parent to its Surface(), both in FillFrameHandlers and in SchemePanel(). Because the vertical bar eats width, DetailPanel becomes the larger of 336 and FrameWidth plus the style's PM_ScrollBarExtent, so a frame keeps its full width.

In SelectDevice, once a device's Frame is made visible, I'll reset the scroll box's vertical scroll bar to 0. Otherwise the position left by the previous device would carry over, and the new frame would open partway down. The scroll bar is not reset when a device has no frame. A test should select a tall frame, scroll down, select another device, and check that the scroll value is 0. It should also check that the detail panel is at least FrameWidth plus the bar width.